The command-line tool reads tracks only from .trk, .kml and .gpx files and writes them only to those same three formats. Tracks recorded on sports devices and apps often come as TCX files, and Google Earth saves zipped KML as .kmz, so users have to convert those files elsewhere first. I want convert, upload and library add to accept .kmz and .tcx track files, and convert and library export to be able to write .tcx. Files of the wrong kind must still be refused with a clear message, and the help text must list the new formats.

Today the track formats are hard-coded in this file. `filesOf` returns a `KindFiles` for tracks with the read list and the write list both set to "trk", "kml" and "gpx". `kindMismatch` checks `options.in` against the read list with `oneOf`, but only when the command reads a file: upload, or convert without `--from`. It then builds its refusal from `files.name` and `listed(...)`. The library export check is separate and has its own list, `isGpxPath` or `isKmlPath`, with its own message. So every new track format means editing several parallel lists, and they can drift apart.

The cause is that nothing in the code says which track formats exist, which of them can be read and which can be written. KMZ is read-only: I do not plan to write zipped KML, so it cannot appear in a symmetric "trk, kml, gpx" pair of lists. I will add one table of track formats in files/track_formats.h. From it, `trackFormatToRead(path)` and `trackFormatToWrite(path)` return null when no format fits, and `notATrackFile` and `noTrackWriterFor` word the refusals. The CLI then asks that table instead of keeping its own list. Library export gets `library::exportRefusal(out)`, backed by the same table, so convert and export cannot disagree. The `joinedLines` helper going into the file utilities is probably what those message builders use to list the formats.

I could just add "kmz" and "tcx" to the existing `KindFiles` lists. But the write list would then need a shape separate from the read list, the messages would still be written by hand here, and library export would still have its own list. Plans and POIs keep their small `KindFiles` tables, because nothing about them changes. `filesOf` shrinks to those two kinds and returns `kind == Kind::Plans ? plans : pois`. `kindMismatch` returns early for `Kind::Tracks` before calling it. I still have to check every other caller of `filesOf`. A call with `Kind::Tracks` would now quietly get the POI table.

On the write side, .trk is the device's native format. It may not sit in the table of writers, so the output check accepts a path when either `trackFormatToWrite` finds a writer or `isNativeTrackPath` says it is a .trk file. The read check stays behind `readsFile` as before. A convert that takes `--from` and reads from the device only has its output checked. The usage text changes with it: tracks are read from .trk, .gpx, .kml, .kmz and .tcx and written to .trk, .gpx, .kml and .tcx. The streaming sentence now names GPX, KML and TCX. The library paragraph says add reads the same track files convert reads, and export writes .gpx, .kml or .tcx. The library add path needs a look, so that it accepts the same inputs and does not keep an older list of its own.

The exact refusal wording now comes from the track_formats helpers, not from this file. Any test or script that matched the old text "they are read from ... files" for tracks will need updating. The messages for plans and POIs are built exactly as before.

Tests should pin down several cases. Convert accepts a .tcx or .kmz input with a .gpx output and a .tcx output from a .trk input. A .kmz output is refused with the no-writer message, and a .trk output is still accepted. An unknown extension on the input of a reading command is refused, while the same input with `--from` is not checked. Plan and POI refusals are unchanged. Library export accepts .tcx and refuses .kmz and .trk as a UsageError. The help text lists the new extensions.